Several lines in the list-picture test run past the project's column limit, so the formatting check flags this file. The same kind of overlong lines turns up in other sources and tests. I want these lines to fit within the limit and read more easily, with no change in behaviour. The printed list summary must keep exactly the same text, fields and order, and the KiCad board test must load the same file. That summary is compared across runs, so even a small drift in its content would cause trouble.

The helper that captures a list control renders its client area into a compatible bitmap with WM_PRINTCLIENT and hashes the pixels. It then prints one summary line: name, row count, top index, selected and focused rows, a checksum of the per-row images, the size and the pixel checksum. Three things make lines too long. The WM_PRINTCLIENT call is written on one line. The `next` lambda casts -1 to WPARAM inside its SendMessageW call, which means "search from the start". The printf buries an LVM_GETTOPINDEX query and a cast checksum among its arguments. The RealKicadBoard test also builds the native board path inside the ASSERT_NO_FATAL_FAILURE call.

I could let the formatter split these lines on its own, but the printf would then end up broken across argument lists that are hard to read. Naming the pieces reads better. I'll wrap the print call and give the -1 a name, `from_top`, inside the lambda. I'll compute `top` and `marks` before the printf, and build the board path as a local `board` before asserting the load. The printf format string stays exactly as it is.

Moving `top` and `marks` out of the argument list changes when they are evaluated compared with the `next(...)` calls. The order of function arguments is unspecified anyway, and all of these are read-only queries on the list, so the printed values should be the same. The `marks` value still goes through the unsigned long long cast that `%016llx` needs, and the pixel hash keeps its cast inline. The board path is still built before load_copy is called, so a missing file still fails inside load_copy.

Other files need the same reflow: comments in the canvas header, a SCOPED_TRACE, and arc and circle calls in the drawing code. The GDI canvas test also gets a named predicate, and its structured binding becomes a reference. To check the result, the list summary lines and checksums should match earlier runs exactly, the existing tests should pass unchanged, and the formatting check should come back clean.